Several source files have lines that run past the project's line-length limit. The long lines are mainly function signatures, throw statements with concatenated messages, and long call argument lists, in the mixture-property code and probably in the solver, equilibrium-setup and graph code as well. These lines are hard to read in side-by-side views and get flagged by the formatter. I want them wrapped to the limit, with no change in behaviour, error messages or signatures.

In this file, sumProductQuotients puts its signature on one line, and MixtureProperties builds two CalculationAborted messages on long lines. One message reports a component count outside 1 to 6. The other names the component lacking a positive density, viscosity or conductivity. None of this is wrong in logic. The lines are simply longer than the column limit the rest of the code is formatted to, which looks like roughly 100 columns. The other files touched at the same time show the same pattern: SolverFailure throws, NewtonSolve and NumericalJacobian signatures, and long tr() captions.

I'll wrap the lines the way the project's formatter would rather than reflow them by hand in some other style. Continuation parameters align under the opening parenthesis. For the nested concatenation, the whole argument breaks after the opening parenthesis. Keeping to the formatter's output means the next formatting pass won't churn these lines again. I won't split the string literals themselves here, because the message text must stay byte-for-byte identical: same words, same std::to_string(n) and std::to_string(i + 1) pieces in the same order. The one thing a test needs to confirm is that nothing changed. The existing tests that hit the invalid-count and non-positive-property paths should still see the exact same message text. A build plus a clean format check then confirms the rest.